On the SQLite and PostgreSQL backends, label validation gets quantities wrong wherever the station's Oracle SQL divides whole numbers. The remainder is dropped, which Oracle never does. A generic order of 50 kg with 3 % tolerance closes at 51 kg instead of 51.5 kg. The pieces still allowed under raw-material traceability are undercounted whenever another product of the group has a different factor, so boxes are accepted that Oracle would refuse. Validation must give the same decisions and messages on every backend, with Oracle's exact division.

Label validation works out the closing weight of a generic order and the remaining traceable pieces in SQL written in Oracle's dialect. The tolerance is probably an expression like quantidade + ((quantidade * nvl(tolerancia, 0)) / 100). The remaining pieces probably divide other products' quantities by their item's fator_rastreabilidade_desossa. On Oracle these divisions are exact. On SQLite and PostgreSQL, two integer operands divide as integers. So 50 * 3 / 100 becomes 1 instead of 1.5, and 12 / 5 becomes 2 instead of 2.4. Those two backends therefore close items early and allow too many pieces.

I don't want to patch each query with casts or a multiplication by 1.0. These statements come from the plants' Oracle SQL, and some of it lives in tables rather than in our code. Any hand fix would miss the next one. The translation layer that already turns Oracle forms into each backend's SQL is the right place. There, division can become a routine that divides exactly on both backends. Multiplication and addition that touch non-literal operands should go through matching routines, so types behave as Oracle's do. Plain whole-literal sums like 1 + 2 - 3 can stay native. That work belongs to the dialect's own tests. What I need here is proof, at the level the user sees, that the wrong decisions are gone.

Each scenario needs a sharp case that separates truncation from exact division. For the tolerance, I set item 2001 to 50 planned with 3 % tolerance and put a 26 kg entry lot on table 1001. Then I send a 25.25 kg box. That makes 51.25 kg, above the truncated 51 and below the exact 51.5. The box must be accepted and the item must stay in situacao "A". A second box of 10 kg with a new number must also be accepted, and that one crosses 51.5 and leaves the item "C". Truncation would close the item on the first box.

For the pieces, I put products 101 and 102 in group 9 with raw material 555. I give item 2001 factor 3 and item 2002 factor 5. I record three deboning weighings of 555 on a production order of table 1001, and a 12-piece entry lot of product 102 under item 2002. Exact arithmetic gives 9 pieces allowed, minus 12/5 = 2.4 heads times 3 = 7.2, leaving 1.8. Truncation gives 9 − 6 = 3, which would accept qtdPC = 2. So I assert QuantidadePecasRestantes equals 1.8 for order "1234" and item 2001. I also check that a label with rastreabilidade validation and two pieces returns false with exactly one message. That message must quote "(2)" and the remainder in the regional form "1,8". This pins the number's formatting as well as its value.

Both tests use the parameterised fixture, so they run on every backend the suite covers. Equivalence with Oracle is the point. The printer sink stays as in the neighbouring tests, so an accepted box really prints. rodar returning an empty message list is part of "accepted".

Beyond this file, the dialect needs the exact-division routine on both backends, along with its tests. Its fuzzing should accept a refusal from the translation as a result, not only a translated statement. Layout code that puts numbers into statements probably also needs a look, to see that widths and record numbers are still written as whole numbers once values stop being strings. Those belong to the companion changes. Here I only add the two validation tests next to the existing closing-box test.